Doubles whose decimal point falls inside their digits are formatted more slowly than they should be. To place the point and trim trailing zeros, the formatter pulls a 16-byte window of digits from an arbitrary byte offset. Today it builds that window in registers by shifting and merging 64-bit words, and finds the last nonzero digit with separate per-word work. This path is hot, so that overhead matters. The output must stay byte-for-byte the same. The SSE2 and portable digit routines must also still agree, both on the digits they produce and on where the trailing zeros start.

Right now `write_point_inside` splits f into a three-digit head and two eight-digit halves. It packs the head into `words[0]`. It then calls `sixteen_ascii_digits`, which hands back two 64-bit words of ASCII, SSE2 or portable. From those three words it XORs out `ascii_zeros` and takes `through_last_nonzero` of each, with `| 1` so a zero word still has a defined count. `select_bits` then picks the last nonzero position across the three. The digits are copied out by the `sixteen_from` lambda, which reads three words around byte `at` and does two-step shifts so a shift of 0 stays legal. It does this twice, once for the run before the point and once for the run after it. That is a lot of dependent ALU work just to read 16 bytes at an unaligned offset.

I want the digit routine to write its sixteen bytes straight to memory and report how far they run through the last nonzero digit, with 0 meaning all zeros. On SSE2 that count is nearly free. I compare the vector against '0', take the movemask, and flip it with `0x1FFFF` so set bits mark nonzero bytes. Bit 16 stands for the digits before these, and the comparison against `0x10000` recognises the all-zero case so it yields 0. Otherwise the answer is 32 minus the leading-zero count of the low 16 bits. The portable version keeps `eight_ascii_digits` twice and does the old two-word select. It returns 8 plus the position in the second word if that word is nonzero, else the position in the first, else 0.

`write_point_inside` then lays the 24 digits into a 40-byte aligned image: the head word, the sixteen stored digits, and 16 zero bytes after them. Both windows become plain 16-byte `memcpy` reads at `image + skip` and `image + skip + point`. Those reads straddle the stores, so store forwarding won't apply and the loads wait for the stores to complete. I still expect that to cost less than the shift-and-merge assembly, and I'll note that in a comment so nobody "fixes" it back. The 40 bytes are enough. Since `point < count`, the second read starts below `skip + count = last`, which is at most 24, so it ends before byte 40.

The last-nonzero logic collapses as a result. If the returned count is nonzero, `last` is 8 plus it. Otherwise I fall back to `through_last_nonzero` of the head word with the `| 1` guard. That branch is only chosen when the sixteen stored digits are all zero. The head can't be all zero here, because the number has n significant digits. `skip = 24 - n` and the `count > 17 || point >= count` bailout stay as they are.

Everything else follows from the rename. The `using` declarations now export `store_sixteen_digits` and `store_sixteen_digits_portable` instead of the old names. Any other caller of `sixteen_ascii_digits` probably needs a look. The existing agreement test compares the two variants' words and has to move to comparing sixteen stored bytes plus the returned count.

The test should stress the new return value, not just the digits. I'll round both halves down to multiples of a power of ten drawn from `pow10_u64_table[i % 9]`. Up to 10^8, that produces trailing-zero runs of every length, including both halves entirely zero. That pins the all-zero case, the case where only the high half is nonzero, and the boundary between the halves. The existing check that the fast and exact generators agree covers the image reads end to end.